When a rate fit ends with one rate run off to the top of its range, the closing check that asks whether rates are too fast for the integration step can take an enormous time. It re-runs the best point with a very short step, and that step can become so short that each sample needs millions of steps. The check should stay bounded in cost while still reporting rates that are fast for the step.

In ratesFastForTheStep the fit is finished, and the best point is evaluated three times: twice at f_integrationsteps and once at a finer reference step. That finer step is 1e3 * ACCURATE_STEP divided by fastestExits(dependence). The only lower bound is an absolute 1e-8, and the result is cast to float straight away. A rate pushed to the top of a huge range makes fastestExits enormous, so the step falls toward that 1e-8 floor. The RunStopHold then forces the evaluation to run to its end, so the run simply takes forever.

An absolute floor does not scale with the fit, so I will bound the reference step relative to the fit's own step. It will be no shorter than f_integrationsteps / FINEST_STEP, a new constant set to 64 and placed next to ACCURATE_STEP with a comment on why it exists. This caps the reference run at 64 times the work of the normal evaluation. A 64-times-finer step should still show whether the solution changes between the two steps. I will keep fine in double until after std::min against f_integrationsteps, and cast to float only when calling squaresAtStep. When fastestExits is moderate, the formula gives the same step as before, apart from the change in where the float cast happens.

If fine reaches or exceeds f_integrationsteps, the min still picks the fit's step. The reference then matches atStep and nothing is flagged, the same as now. Alongside this I will tidy the includes and wrap two long lines. A test should pin down that a fit with a rate at the top of a wide range finishes in reasonable time. The existing "fast for the integration step (0.025 ms)" verdict should still be reported.